The fda worker thread drains its ping descriptor at the start of every loop pass, even when nothing was written to it. When no ping is pending, that read has nothing to consume, and depending on how the descriptor is set up it can stall the worker or swallow a ping that has not yet been seen by a poll. The worker should drain the ping descriptor only when there is a ping to collect, so that pings are never lost and the loop never waits on an empty descriptor.

Right now fda_thread_main calls fda_thread_take_pings at the top of every iteration. That function clears ft->pinged and then unconditionally reads a uint64_t count from ft->ping_fd, retrying on EINTR. On the very first pass, and on any pass where the poll woke for some other descriptor, there is nothing on ping_fd. If the descriptor blocks, the read stalls the worker until someone pings it. Otherwise it is a wasted syscall that can race with a ping arriving after the poll: the ping could be consumed here instead of waking the next poll. I need to check how ping_fd is opened, but draining only when the poll has already reported it readable is correct in either case.

The wait set already records this. After fda_wait_pass, and before fda_visit_polled, I will ask fd_wait_check whether ping_fd was readable in the receive direction and keep the answer in a local that starts false. The next call to fda_thread_take_pings receives it as a bool. The function still always resets pinged, but it reads only when the flag is true. If a ping is still on its way, it stays in the descriptor and the next poll finds it. Every other caller of fda_thread_take_pings needs the new argument too, so I will search for them. A test should start a worker with no pings and check that it reaches its first poll. It should also send a ping between passes and check that the next wait wakes.